The STARTTLS handshakes a server runs at once have no bound today. Clients that ask for TLS and then stay silent, or drag out the handshake, each hold a place for as long as they like. Many of them together can tie up the server. An operator should be able to cap concurrent handshakes through a receiver setting named 'MaxTLSHandshakes', with 0 meaning no limit. Past the cap, STARTTLS is refused for now and the session goes on in clear text. The cap applies to both certificate files and a Windows thumbprint certificate.

Today Configure hands ConfigureTls only the certificate path, key path and thumbprint. ConfigureTls builds a TTlsCertStore, either from the thumbprint on Windows or from the cert/key pair, sets its OnEvent to LogEvent and passes it to SmtpServer->SetTlsStore. Nothing there says how many handshakes may run at the same time. The store is where handshakes are counted and refusals reported, so the limit belongs on the store and not on the server.

I'll pass s.MaxTLSHandshakes into ConfigureTls as a new uint32_t parameter and call store->SetMaxHandshakes on both branches: the thumbprint store and the file-pair store. The header declaration has to change to match. The file-pair constructor now takes the event callback itself, probably because it reports a chain warning while it loads. If I assign OnEvent afterwards, that warning would be lost, so I pass the LogEvent lambda into the constructor. The thumbprint branch keeps assigning OnEvent after FromThumbprint. Whether FromThumbprint reports anything during construction still needs a look. The empty-certificate early return stays as it is, so no store and no limit exist then.

The test should pin down several things. With the cap at 2, two clients stalled after STARTTLS make a third get "454 TLS not available due to temporary reason". That third client can still send mail in clear text, and one event names the count and 'MaxTLSHandshakes'. After that, every way a handshake ends must give its place back: the client disconnecting, the handshake succeeding, a timeout, or a garbled handshake.